A checked checkbox currently looks like a solid filled square inside its box, and a third-state (indeterminate) one is the same square in grey. That does not match what users expect from a native checkbox, where a checked box shows a tick. Checked boxes should show a dark tick, and the third state should show the same tick in the grey shadow colour, with the rest of the box left white.

Right now `paint` draws the 13-pixel box with `painter.field` and, for any state other than `BST_UNCHECKED`, fills the inner rectangle inset 3 pixels on each side. In a 13-pixel box that gives a solid 7 x 7 square, dark for `BST_CHECKED` and `shadow_colour_pixel` for `BST_INDETERMINATE`. The colour choice is fine. Only the shape is wrong. I keep the condition and the colour choice as they are and replace the single fill with a small helper that draws a tick in the same 7 x 7 area. It draws one 1-pixel-wide, 3-pixel-tall fill per column, and the column tops go down two steps from the left and then up four to the top right. `control_paint::fill` already takes a RECT, so seven small fills cost little and need no new primitive. The offsets assume a 13-pixel box, which is fixed at that size.

A test should drive a `BS_AUTO3STATE` button through all three states with `BM_SETCHECK` and read back its pixels. It should check that points on the stroke take the mark colour: the bottom, the left end and the top right end. It should also check that the top left and bottom right corners of the 7 x 7 area stay `field_colour_pixel`, which proves a tick is drawn and not a square. In the unchecked state all of those points should stay field colour.